The vectorised gain path for this two-part rise shape does more work per group of four samples than it needs to. It clamps both candidate inputs, then sends single-precision results through double precision just to choose between them. The goal is to make this hot path cheaper while keeping its output bit-for-bit identical to what it produces now and to the scalar path.

Right now each lane group clamps both branches, `twice` and `twice - 1`, with `clampUnit`, and only then picks one with the double-precision `select`. After computing `f` and `second` as floats, it widens both to double, selects with the 64-bit `firstHalf` mask, and narrows the result back to float. Clamping works lane by lane, so doing the select first and one `clampUnit` afterwards gives the same values with half the clamping. The float→double→float round trip is exact, so blending directly in single precision changes no output.

The hard part is the mask. `firstHalf` is four 64-bit all-ones or all-zero lanes, and `_mm_blendv_ps` needs four 32-bit lanes. I take the low 32-bit half of each lane (elements 0, 2, 4, 6) with `_mm256_permutevar8x32_ps` and keep the lower 128 bits. I don't redo the comparison on `q` converted to float, because rounding could move a value just under 0.5 onto 0.5 and flip the branch. I also don't want to rely on how `cvtpd_ps` treats an all-ones NaN pattern. The permute is AVX2, so I still need to check that this function is built with AVX2 enabled. A test should compare vector and scalar gains bit for bit for `q` at and next to 0.5, at 0 and 1, outside [0,1], and for counts that are not a multiple of four.